The string figures and the checks built on them always work at the fixed -10 °C and 70 °C. The planned sizing assistant needs two things they cannot give today. It must judge a string at the site's own design temperatures: the cold open-circuit voltage at the site's coldest temperature and the hot MPP voltage and power at its hottest. It must also compare figures against the inverter limits without first storing them in a string design. The page's own checks must keep giving exactly the same numbers as now, so the marks the user sees do not change.

Today stringValues derives everything from the 25 °C module data with fixed temperature differences. Kailu10 adds the magnitude of kailu_kx times Kailu25 over 100, multiplied by 35 K. MPP70 scales mpp_mx over 1000 by 45 K. MPP50 and MPP15 use 25 K and 10 K. compareString reads Current, Kailu25, Kailu10, MPP15, MPP50 and MPP70 from a TStringDesign and builds the six comparisons against the TInverterLimits. Neither function takes a temperature, and the comparisons need a stored string. The sizing assistant wants to search module counts at the site's temperatures. It also wants to ask the checks themselves, count by count, so its ranges cannot disagree with the page's marks.

I will add a TCheckTemperatures with coldest = -10 and hottest = 70 as defaults, and a stringValuesAt that takes one. Only the two ends move. Kailu10 uses the distance from 25 °C down to coldest, and MPP70 uses the distance from 25 °C up to hottest. Power70 follows because it is computed from MPP70. MPP50 and MPP15 keep their fixed differences, since the page's intermediate checks stay at fixed temperatures. stringValues becomes a call to stringValuesAt with the default temperatures. That way there is one formula body, and the old entry point cannot drift from the new one.

The page's numbers must stay identical to the bit, so I keep each formula's operand order and only swap the constant for a computed difference. The temperatures are ints and the module-data temperature is 25. The subtraction is done in double, and each difference is then a whole number, exactly representable. With the defaults that gives exactly 45.0 and 35.0, the same values the removed constants held. The result is bit-identical, not merely close. I considered passing raw temperature differences in, but that would push the 25 °C reference onto every caller. The site temperatures arrive as degrees from the spin edits, so the struct holds degrees and the reference stays in one place.

For the comparisons, I could copy the six lines into a second function for TStringValues. Instead I will write one template, compareFigures, over whatever has the six field names. compareString and a new compareValues both call it, so the order of the checks and the limits used can only change in one place. The template sits in an anonymous namespace beside the existing helpers. The order matters because the header says callers rely on it for guidance and danger messages.

Edge cases are mostly about the temperatures. A site with coldest above 25 °C would make toColdest negative. Because kailu_kx is taken unsigned, Kailu10 would then drop below Kailu25. That is the physics of a warm site, and nothing should clamp it. A hottest below 25 °C similarly flips the MPP70 shift, and mpp_mx keeps its sign as before. Limits equal to a value still pass, since the comparison helpers are unchanged. The header declarations for stringValuesAt, TCheckTemperatures and compareValues need to be added alongside this.

Tests should pin down that stringValuesAt with default temperatures equals stringValues exactly, field by field, for a module with a negative mpp_mx and a nonzero kailu_kx. Other temperatures should move only Kailu10, MPP70 and Power70, with MPP50 and MPP15 untouched. compareValues and compareString should return the same six comparisons, in the same order, for the same figures.